The fuzz target stalls whenever an input movie loops forever. Such a movie is stopped only by the player's 15-second script time limit, and under an instrumented build that takes minutes per input. Each input should be cut off quickly so the fuzzer keeps moving.

Right now the fuzzer builds its engine through flash::Engine::fromBytes with only the bytes and an error string. The player therefore runs with its default script limits. An endlessly looping movie is stopped only by the time limit, which is 15 s counted in actions. Under sanitizer instrumentation, reaching that count is very slow. I could shrink the player's default, but that would change real playback. A fuzzer-only switch buried in the player would also be worse than letting callers pass limits. So I'm giving fromBytes an optional kinolux::avm1::ScriptLimits parameter, defaulting to {}, which copies into PlayerOptions::scriptLimits. The declaration and the definition both need the parameter. Existing callers keep the player's own limits.

In the fuzzer I set timeLimitSeconds to 0.05. I touch only that field, so any other limits keep their defaults. I add a comment explaining the value. A test should confirm that an infinite-loop movie returns promptly with this limit while normal movies still render their three frames.